The headless runner reaches straight into the station's insides. It reads the frame ring, the detector's counters and the live settings directly, and it works out the free disk fraction itself from the archive folder. This ties the runner to how the station is built and lets it touch state that the worker threads are changing. The station should become a closed object that its owner, window or runner, uses only through its public methods. The headless runner should keep printing the same status line, progress line and end-of-run messages, but get everything it needs through that interface.

Today StatusLine takes the newest capture time from station.ring.NewestStamp(), the enabled flag from station.settings, and the pixel count and lost frames from station.detector. MakeCaptureSource hands station.settings and station.detector.readProgress() to DeviceSource and FileSource. The figures lambda in RunHeadless reads FramesRead and FramesLost off the detector, and it computes freeFraction itself through freeSpace and GetBaseFolder on station.settings.archiveFolder. The fast-replay progress line reads detector.FramesRead(). The "no frame ever seen" check reads ring.framesStored with an acquire load. All of this depends on the station's members being public. Once they become private, with trailing-underscore names, none of it compiles.

The station already has a Status() snapshot that gathers the newest capture, pixel count, enabled flag, frame counts and free fraction, and it is gaining recording and framesStored. Station also exposes narrower readers: NewestCapture, PixelCount, FramesLost, FramesStored, settings() and readProgress(). The figures lambda should take a single Status() and read framesRead, framesLost and freeFraction from it. That means it no longer needs to capture freeSpace, and the free fraction is computed in one place, from the same archive folder the station uses. I could have added a free-fraction getter and kept the runner's own GetBaseFolder call, but that leaves two copies of the folder logic. StatusLine reads only a few fields, so the small readers are enough there. I'll keep EventsRecorded and EventsCut as they are.

The capture sources differ in what they need. DeviceSource takes the settings by non-const reference, probably because it writes device-related values back. So it needs a deliberate mutableSettings() accessor rather than the read-only settings(). FileSource only reads, so settings() is enough. It still needs the read-progress counter, which the station now passes on through readProgress().

The progress line is the subtle one. It will use station.readProgress().Get() instead of the detector's FramesRead. This is probably the counter FileSource advances as it reads the file, so "done" measures the file position. The total it is printed against is the file's frame count, so that is the right numerator for a fast replay, though I should check that the two counts agree on what one frame is. The end-of-run check becomes FramesStored() == 0. The accessor has to keep the acquire ordering the old direct load had; I'll confirm that in the ring's FramesStored. Any other place in this file that still touches station.settings, such as configuration or archive-folder setup, needs the same treatment. The compiler will point those out.

Tests should confirm that the status line still shows the enabled state, pixel count and lost frames. The free fraction in the figures should match what the station reports for its archive folder. A fast file replay should print progress that climbs to the file's frame count. A run that never got a frame must still print the "held no picture" or "No video was received" message and exit as before. The station tests move to the accessors too, for example FramesLost() and Status().framesRead.